The Secret Service tests never exercise a locked keyring. Users lock keyrings by hand, and idle time-outs lock them too. We have no coverage for what the credential cache does in either of two situations: when it reads a sign-in from a locked keyring, or when it signs out while the keyring is locked. We need tests for both. A read from a locked keyring should fail as a keychain error and must not poison the next attempt. A sign-out must never report success while the token is still stored. These tests must not disturb the user's real keyrings or other tests running in parallel.

Today the Secret Service fixture stores items through `plant`, which always writes into `SECRET_COLLECTION_DEFAULT`. To test behaviour under a locked keyring, I would have to lock a collection. Locking the default one is a bad idea. Other tests may run beside these against the same daemon, and they would suddenly start failing. Unlocking the default collection again normally brings up a prompt, and a test cannot answer one.

So I want a collection that belongs only to the test. gnome-keyring exposes `CreateWithMasterPassword` and `UnlockWithMasterPassword` on its internal interface, `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. Both take a password and show no prompt. The standard `Lock` method on `org.freedesktop.Secret.Service` also locks without asking anyone. That gives me a small RAII helper, `OwnCollection`. Its constructor opens a plain session on the session bus and creates a labelled collection with a fixed password. Its destructor unlocks the collection and then calls `Delete` on it.

libsecret's public API can't create a collection with a given password without prompting, so raw GDBus calls are the practical route. The password goes over the wire as a `(oayays)` secret in the plain session: the session path, an empty parameter array, the password bytes and "text/plain". Every failed call should turn into `ADD_FAILURE` rather than a crash, and `ready()` lets the fixture assert that creation worked before it uses the path.

`plant` needs one more parameter, the collection, with a default of `SECRET_COLLECTION_DEFAULT`, so existing callers don't change. A derived fixture, `LockedKeyringTest`, runs the parent `SetUp`. If the parent skipped (probably when no bus is available), it returns early. Otherwise it plants the token and base URL items into the test's own collection. The collection is a member, so it gets built before `SetUp` runs and destroyed after the test. Because `Delete` removes the collection along with its items, the test leaves nothing behind even if it fails halfway.

The first test locks the collection and then reads credentials through a `Cache`. The read should produce an error that starts with "keychain-fout: Couldn't access platform secure storage: ". After unlocking, the same cache must read successfully and return the base URL. That pins down that a failure is not cached: the next access tries the keyring again.

The second test authenticates first, so the cache is warm, then locks the collection and calls `zuna_logout`. I don't want to assume how the backend behaves, because a delete on a locked item might succeed or fail depending on the daemon. So the test checks for consistency in both branches. If logout succeeds, both items are gone and `zuna_is_authenticated` reports false. If logout fails, the error must be the keychain error, the token item is still there, and the user is still authenticated. What must never happen is a success with a token left behind.

An edge case is teardown after the test has already unlocked the collection. Calling `UnlockWithMasterPassword` on an unlocked collection should be harmless, but that still needs a look. Another is that the whole approach depends on gnome-keyring. Under a different Secret Service daemon the internal interface would be missing, and these tests would fail at `ready()`. That is acceptable for the CI environment we have, though it is worth keeping in mind.